Our tests cover a local file moved twice (a.txt to b.txt, then on to c.txt) while another computer has put its own file at b.txt on the service. They only cover the case where the engine already knows about both moves before the first move goes out. They do not cover the order where the move to c.txt is only reported after the service has refused the first move. By then b.txt is recorded here but the file is gone. The end state should be the same in every order: a.txt is gone on the service, the other agent's b.txt stays and comes down here, and no rows stay open.

MovedOnHereTest is a value-parameterised suite over a bool. The setup is the same in both cases. a.txt is moved to b.txt and handed to the engine with FileRename. Then b.txt is moved to c.txt and handed over at once. The service gets another agent's b.txt carrying the same version as a.txt. With the bool set, one setSyncJournal is refused and a single Drive runs before DriveWithRetries. The two instantiated names are FirstMoveRefused and FirstMoveFailsOnce. In both, the engine hears of the b-to-c move before anything reaches the service.

That misses an order that can happen: the watcher reports the second move late. The first move is tried and refused. What that refusal leaves behind is probably the record under b.txt, dropped or re-added, since the refused path deletes the old name and adds the new one. Only afterwards does the engine learn that b.txt went on to c.txt. So it finds b.txt recorded but empty on disk. I want a test showing this order still ends where the others do. The refused-move and download code (stale fetched versions, a record dropped under a pending download) may need changes of its own, and I will check it against this test rather than assume it is right.

A bool can no longer describe the cases, so the parameter becomes a small struct with three fields. It has a name, firstMoveFailsOnce, and movedOnAfterRefusal. I considered ::testing::Combine over two bools. It would also produce the fourth pairing: fails once and also moved on late. That pairing is not a scenario I am describing, and it would need its own expectations. So I list three named cases with ::testing::Values. The existing two keep their current names, and the new one is MoveOnTakenInAfterTheRefusal. The name generator returns the struct's name. I also add an operator<< on the struct, so gtest prints that name in failure messages instead of raw bytes.

In the test body, the b-to-c FileRename goes into a lambda. It runs up front unless movedOnAfterRefusal is set. In that case it runs after the first DriveWithRetries, followed by a second DriveWithRetries so the late move gets fully worked through. The local Move to c.txt still happens up front in every case, because the file on disk has already moved and only the engine's notice is late. The seeding and the assertion on b.txt's version stay shared, and so do the expectations at the end. Sharing them is the point: the same final state must hold across all three orders.

The test pins down several outcomes: a.txt is absent on the service, b.txt on the service still reads "theirs", and OpenRowCount is zero, with the row states printed if it is not. It also checks the expectations already in the body about what lands here and which records exist, since the body's own comment says the other agent's file comes here even though no local record stands for b.txt any more. The comment above the suite is extended to describe the new order.